The command-line HTR to HTR conversion still runs its own copy of the rules the conversion library already has: choosing frames against the header, refusing padding out of proportion, and warning about values that write as "inf" or "nan" and read back as 0. The two copies can drift. The library should support that conversion fully. That means padding to the header's count when `--frames header` asks, writing angles in chosen units, and spotting a file that holds nothing of its format. It should also let the caller see what will be written, and where, before any file is opened.

Today both skeleton conversions, SkeletonToMarkers and SkeletonToSkeleton, start the same way. They call ReadSkeleton with request.findings passed straight through. ChooseSkeletonFrames then sets the frame count or puts a refusal in writeMessage, and the calibration units are converted. The output is opened at request.out at once. FrameChoice has only kHeld and kHeader, and kHeader always refuses when ClaimsTooManyFrames says the header is out of proportion. The host's HTR to HTR command cannot use this. Its `--frames header` pads regardless, it scans for non-finite values, and it needs to decide about the output file (its size, where it goes) after reading but before writing. So it keeps a parallel ChooseFrames and WarnNonFinite.

I will fold the shared preparation into one ReadySkeleton used by both conversions. It reads through a FindingWatch so the findings are still forwarded to the caller. It then checks the collected findings with IsForeignFile; that helper needs a look to confirm it judges "nothing of this format" the way I expect. To make that check possible, FindingWatch gains an accessor to everything it held. A foreign file sets result.foreign and a fixed readMessage. Otherwise ReadySkeleton fills a SkeletonPlan in the result with the header frames, held frames, segment count and units as read. It chooses frames, marks framesOutOfProportion on refusal, converts calibration units and applies rotation units if asked. It also estimates the smallest HTR size, using 65 bytes per frame line, with at least one frame times the segment count. For HTR output it counts non-finite values, keeping the first one's segment, place and whether it was NaN. The count runs after unit conversion, so it sees exactly what would be written.

For the decision step I am adding a gate the caller can hand in, rather than splitting the conversion into a read call and a write call. One entry point keeps every caller's flow unchanged. A gate that returns false sets result.stopped and nothing is opened. A gate may also rewrite the output path, which SkeletonToMarkers passes on by copying the request with the new out. With no gate, the request's own path is used.

FramesToWrite gains kHeaderAnyway. It takes effect after negative claims are clamped to 0 but before the ClaimsTooManyFrames check, so it never refuses. kHeld still returns the held count first. SkeletonToSkeleton stops branching on output kind. It writes through WriteSkeleton with both the ioError and BVH notes, and calls NoteBvh every time. I need to confirm that WriteSkeleton picks the HTR or BVH writer by kind and leaves the notes empty for HTR. fromUnits now comes from plan.unitsRead, and since the plan is filled before any conversion, it is the same value as before.

Elsewhere, the request and result types need the new fields, the plan, the gate interface and the extra enum value. The CLI should drop its ChooseFrames and WarnNonFinite. It maps its settings to a FrameChoice: unset gives kHeader, header gives kHeaderAnyway, held gives kHeld. It builds its warnings and size checks from the plan in its gate. Its refusal and warning wording probably needs to be rebuilt from the plan fields.

Tests should pin down the following. kHeaderAnyway pads past what ClaimsTooManyFrames would refuse, while kHeader refuses with framesOutOfProportion set and writes nothing. A gate returning false leaves stopped set and no file on disk. A gate that changes the path writes there. A foreign input reports foreign and writes nothing. The plan counts non-finite values for HTR output and records the right first segment, place and NaN flag. leastHtrBytes treats zero frames as one. Findings still reach the caller's observer.